The frame rate counter stamps frames with the wall clock. So when a time server or the user moves the system clock back or forth, the measured rate jumps or breaks. The rate should come from a steady, monotonic time source. The start time should still be reported in wall-clock terms, and tests must stay able to control time.

Today FrameRateCounter takes one function, clock, that returns milliseconds since the epoch. By default it calls QDateTime::currentMSecsSinceEpoch. nextFrame uses that value to stamp frameTimes, and dropOldEvents uses it to prune against maxWatchTime. So a wall clock set back an hour makes the newest interval negative or huge, and old events may never be dropped. clear() uses the same function for startTime, which really does want wall time. That is why I can't just switch the single function to a monotonic source. The counter needs two readings, monotonic for the intervals and wall time for startTime. I'm replacing the std::function with a non-owned Clock pointer. It defaults to Clock::system() and offers monotonicMs and wallMs. The header then only needs a forward declaration instead of <functional>.

Tests now hand in a ManualClock. advance moves both readings, and setWallMs shifts only the wall time. I'm adding a test that moves the wall clock back 3,600,000 ms and then adds one more 40 ms frame. The rate must stay 25.0. Because the pointer is not owned, the test clock must outlive the counter. In ManualCounter it is declared before the counter, so it is destroyed after it.